When compressing an event journal, a failed flush of the temporary compressed file is logged but otherwise ignored. The file is still renamed into place, and the journal is then treated as done, even though the compressed bytes may never reach the disk. A failed flush should leave the journal untouched and no compressed file behind, so the next pass retries.

Today `Complete` calls `SgNativeFlush` on the temp file and logs an error if it fails. It then closes both handles and calls `SgNativeRename` regardless, which overwrites `status`. The comment there argues that the data was written and that the rename will report trouble. That is wrong: a disk-full flush failure means the bytes may be lost, yet a successful rename replaces the flush error and puts a possibly incomplete file in place. The existing rename-failure path already does the right thing. It deletes `tempPath`, logs if that delete fails, and keeps the journal.

So I'll attempt the rename only when the flush succeeded, and keep its own error log next to it. The shared cleanup block then handles either failure the same way. I still close both handles first. A failed flush now returns the flush status unchanged to the caller. I'll rewrite the comment to say so. The test should stub the NT flush to return 0xC000007F and then check four things: that status comes back, that exactly one "Unable to flush" error line appears, that the journal is untouched, and that no .xz file exists.